In the income voucher audit window inside the main window, every time the main window regains focus, for example after a message box closes or the user returns from another program, the tree is rebuilt. That throws away a query tree and the clerk's selection. The tree should rebuild only when this child becomes the active one.

Right now showEvent installs an event filter on the QMdiSubWindow parent. eventFilter calls Form_Activate on every WindowActivate the sub-window receives. That event also arrives when the whole top-level window is reactivated, so a closed message box or an app switch resets a query the clerk has just run and moves the current item. I'll drop the filter and connect to the QMdiArea's subWindowActivated instead, once, guarded by m_activateHooked. That signal passes a null child when the main window loses focus, so null is ignored. I'll keep a QPointer<QMdiSubWindow> m_lastActive so that when the same child is reported again on regained focus, it is treated as no change. Form_Activate runs only when the new active child is our sub, and it is called once on first show with m_lastActive set to sub. QPointer is needed because the remembered child may be destroyed.

A test should put the form in a QMainWindow with a QMdiArea and a second child, run a query that shows an approved voucher, and select it. It then sends WindowActivate to the main window and checks that the selection stays. Then it switches to the other child and back, and checks that the pending tree is rebuilt.